The test for unsupported formats in the single-pixel read/write helpers loops over six formats: LUMINANCE8, RGB16, RGBA16, LUMINANCE32F, LUMINANCE_ALPHA8 and LUMINANCE_ALPHA32F. It checks that each one is refused and that the buffer is left untouched. That list copies knowledge the bulk conversions' tests already own, so it has to be edited whenever a format gains support. The test should pin only the refusal itself: the exception, its exact message, and no writes to the buffer. It should not keep a second list of which formats convert.

Right now, UnsupportedFormatsAreRefusedWithoutTouchingPixels builds a 1x1 ImageCPU over a 16-byte buffer filled with 0x42 for each format in a hard-coded list. It expects readRGBAFloat4Pixel and writeRGBAFloat4Pixel to throw InternalException with exactly "Invalid input image type", then checks the buffer is unchanged. The list is the problem. Which formats are convertible is already decided, and tested, in the bulk conversions' table. Keeping a parallel copy here means two places to update and a test that fails for the wrong reason when support grows.

I'll keep one representative unsupported format and drop the loop. RGBA16 seems a sensible pick: it sits in the current list, and its pixel should fit in the 16-byte buffer. That buffer covers every format in the list, so the size still holds. I'll also drop the `<< format` annotations, since with one format there is nothing to tell apart. A short comment will point readers to the bulk conversions' tests as the place that decides which formats convert. I also considered deriving the unsupported set from that table. That would couple this test to the table's internals for no extra value, because the single-pixel helpers presumably share the same refusal path. That is worth confirming.

What the test must still pin down is the contract of a refusal: the exception type, its exact message text, and that neither a read nor a write touches the caller's bytes. If RGBA16 ever gains support, this test will need a different unsupported format. That is an acceptable, obvious failure.